In the option lists dialog, a list is chosen only by a mouse click in the list of lists. Keys like the arrows still move the highlight, though. The highlight can then sit on one list, such as 采购分类, while the add and save buttons edit another, such as 销售分类. Keys should leave the highlight on the list being edited. Tab, Enter and Esc should still work as usual in the dialog.

Today COptionListsDlg sets an event filter on m_lists->viewport() so that only a mouse click chooses a list, wherever it lands. The list widget itself still takes key presses. Down, Up, Home, End, the page keys, Space (Ctrl+Space included) and typed letters all move or clear the current row and selection. m_nCurrent and the box stay on the list chosen before. The screen then points at one list while 增加 and 保存 act on another. Choosing a list on keyboard navigation would go against the click-only choosing, which asks about unsaved changes and refills the box. So the simplest consistent rule is that keys choose nothing and move nothing. I also install the filter on m_lists, and in eventFilter I swallow every KeyPress except Tab, Backtab, Escape, Return and Enter. Focus traversal, the default button and closing the dialog keep working.

I'm using a whitelist, not a blacklist, so that any other key a list view handles, including type-ahead search, cannot change the highlight. The comment in the constructor and the existing test wording that says keys move the selection need to change. That test currently expects Down to reach row 1, and it should now expect row 0. A new test should choose row 10 by click, then press Down, Up, End, PageUp, Home and Ctrl+Space. After each one, currentRow and the single selected row should stay at 10. An add and save should then go to 销售分类 only, and Esc from the list should still close the dialog.